The document keeps each page's settings in separate parallel arrays (ChrSizeX, ChrSizeY, ChrPtnNum and the rest). It also holds values that only describe the current view, such as the current pattern width and height. Per-page data should be grouped by page, and view-only values should live in the editor state. That makes the document model easier to read and keeps it free of UI state.

Right now showPageTables reads the page's pattern size from doc.ChrSizeX[p] and doc.ChrSizeY[p] and copies it into doc.currentPatternWidth and doc.currentPatternHeight. It clamps doc.ChrPtnNum[p] to 0 when the count is above kMaxPatternCount, and then takes the pen colours. I want to read from doc.pages[p] instead: patternWidth, patternHeight and patternCount. The current size is a view value, so it goes into state.currentPatternWidth and state.currentPatternHeight. The clamp stays exactly as it is. It is strictly greater-than and touches only the page shown, so 99 and negative counts are kept.

This file no longer needs palette/colour_model.h, but it probably needs the palette rows header. That is presumably where takePenColours now gets the per-page palettes from. The main window, the start-value tests and the project file tests switch to pages[] in the same way. The page-state test should check three things: that 150 becomes 0 while 99 and -3 are kept, that another page's count of 150 is untouched, and that the state takes the page's odd 12×40 size.